The test that checks bad polygon components are logged once and kept out of the world builds some of its bad polygons from partly unset data. Each bad polygon should be fully defined, so the test is deterministic and each case is rejected only for its one intended flaw.

In BadComponentsAreLoggedOnceAndKeptFromTheWorld, two_points and flat start as default-constructed Physics_Polygon values, and one_spot never sets vertices[0] or vertices[3]. I still need to check what Physics_Polygon's default constructor does with its vertex array and other fields. If it leaves them unset, two_points reads two unknown vertices, and one_spot's four points are only near each other by luck. Such a polygon could then be rejected as non-finite instead of for its intended flaw, or fail to count as "one spot" at all, and the test would still pass or fail for the wrong reason.

The fix that best fits the code around it is to start two_points and flat from Square_Polygon(1.0f), as nine_points and not_finite already do, and then override only what each case is about. For one_spot I set all four vertices explicitly, at (0,0), (0.001,0), (0,0.001) and (0.001,0.001), so all four lie within the engine's welding distance, as the comment says. The assertions themselves stay as they are. The test should still pin down that each bad polygon is logged once and never reaches the world.